Two problems with speaker places. First, a speaker placed far from the centre (a huge radius, a NaN, or a centre near the edge) is held only at the LONG limits, so a control's Left + Width can overflow. Places should stop at the 16-bit window coordinate range instead. Second, a profile value with more fields than its reader uses is refused outright. This happens, for example, when a place has a third number or an EQ preset has a seventh field. The result is a rejected last profile or a fallback to the built-in layout. Such values should be read for the fields that are needed, with the rest ignored.

Today `ToCoordinate`, the helper behind `PointOnCircle`, truncates toward zero and holds the result between `LONG_MIN` and `LONG_MAX`, with NaN sent to the minimum. That avoids undefined conversion, but the result then lands on a control's Left or Top. A place near `LONG_MAX` plus the control's Width no longer fits in an int. So the clamp needs the range a window coordinate can actually take. That is the same range a speaker's Left and Top are checked against when read from a profile. Judging by the "just off the field" case that refuses -32769, the range is -32768..32767. I will bound `ToCoordinate` with the place coordinate min and max rather than the LONG limits, so computed and read places share one rule. NaN still fails the `v >` test and goes to the minimum.

The cases a test should pin down are as follows. A radius of ±1e12 at angle 0 lands on 32767 and -32768. An angle of about π/2 with radius 40000 lands on y = -32768, since screen y grows downward. A centre at 32000 with radius 800 is held at 32767 rather than passing it. A NaN radius gives (-32768, -32768). An ordinary 50.9 still truncates to 150. The test comment about holding the value at the end of a LONG also needs rewording.

The second problem is in `CheckProfileValue`. It splits every value into one slot more than the key wants, purely to detect extra fields, and refuses anything whose count is not exact. A place written as "300,180,5" is therefore rejected. Once the last profile is rejected, it is moved aside, and a default profile with such a value falls back to the built-in layout. The readers that use these values only ever take the fields they have room for, so refusing extras is stricter than reading needs to be.

I want to split place and EQ-preset values into exactly as many slots as wanted: two for a place, six for a preset. I still refuse fewer, with "has N fields, not M". A number key is different. Its value is the whole string handed to `StrToInt`, not a split field. This also changes how a number containing a comma fails: it used to be refused as too many fields, and now it is refused as not a number. Range checks stay as they are, including the 0/1 rule for EQ-EN at index 5, and the first field still feeds `number`. The header comments on `ProfileValueKind` and `CheckProfileValue` should say that extra fields are not read.

Tests follow from this. The "three fields" refusal case in the default-profile fallback test goes away. In its place, the default profile test gives LB a third field and expects (13, 14). A profile test should write L as "300,180,5" and S1 with seven fields. It should then expect no "not applied" log, the image at 300/180, gain[4] at 0x9FF, no `.rejected` file, and the last profile still present.